Signature lines can now carry an expiry date, so whether a version file is accepted depends on today's date. The check tests, though, have no way to fix the calendar date. Every date-dependent result therefore changes as real time passes. Tests need a calendar clock they can set for a single test, and it must go back to the real clock afterwards.

The check tests link in their own definitions of the platform functions that the check calls. ReportCheckStep, ReportCheckFailure and platform::SleepMilliseconds record what they are given, and platform::MonotonicSeconds reads the steady clock. The platform interface is gaining platform::UtcSeconds, which returns seconds since 1970 UTC and is backed by CLOCK_REALTIME on the platform side. The test build therefore needs its own definition, or it will not link. That definition should also let a test pick the date, because expiry checks compare a signature's until-day against the day derived from those seconds.

I keep an optional in the recorder's anonymous namespace. SetUtcSeconds fills it, Clear resets it, and UtcSeconds returns the value when one is set and otherwise the system clock. This mirrors how reports and sleeps are already reset, so test fixtures that call Clear in SetUp start on real time. A fixture such as VersionTrustTest then calls SetUtcSeconds only when it wants a fixed now. A test should pin that a set value is what UtcSeconds returns and that Clear brings back the live clock.